Launching the program with a picture file named in bytes that are not valid UTF-8 fails: the file is reported as missing even though it exists. A file given on the command line should open whatever bytes its name contains. A second problem is that a damaged or hand-edited INI can place panels far off screen. Such panels should come back with their caption strip inside the work area, so the user can grab them.

Today the constructor hands openCommandLineFile either the injected QStringList or QCoreApplication::arguments().mid(1). LoadMgsFile and LoadMgFile then pass name.toStdString() to the loaders. That is a round trip through QString and UTF-8, so a name that is not valid UTF-8 comes out changed and the loader looks for a different file. The fix is to carry the arguments as QByteArrayList all the way through. StartupOptions::arguments becomes std::optional<QByteArrayList>. By default I fill it with QFile::encodeName of what Qt decoded. The extension check runs on the bytes, and the raw bytes go straight to the loader.

For the caption and dialogs I only need a display name, so I pass QFile::decodeName separately. That calls for a shared loadPictureFile(path, name, load), which the dialog-driven LoadMgsFile and LoadMgFile can reuse with encodeName(name). The test helper and the existing tests that set arguments must switch to QByteArrayList. A new test should save a .mgs under a name with a lone 0xE9 byte, pass exactly those bytes, and check that there are no messages and that vertSize and planes[0] load.

For positions, the picture's minimum size moves into named constants beside the INI key table. That lets the key table bound picture_width and picture_height from below and the same constants set MinWidth and MinHeight. The reader drops values out of range. Bringing an off-screen panel back so its caption strip lands inside the work area probably happens when the panel shows, and that code still needs a look. A test should use extreme INI values and check that each caption strip is fully visible in height and shows at least kCaptionGrip of width.